Large scenes slow down badly in a few entity-manager paths. Hiding or destroying many drawn entities costs a search through the whole draw list for each one, so mass hiding is quadratic. A resort recomputes every entity's draw key by walking up its ancestors. Dumping the entity tree recurses once per level, so a very deep tree can exhaust the stack. Also, taking an entity out of the draw list while a frame is being drawn shifts the remaining entries, so another entity is probably skipped that frame. All of these should scale with the entity count, and draw order should be kept.

Right now `RemoveFromRenderList` calls `EraseFirst`, which finds the entity by a linear search and then shifts everything after it down. `TakeOutDead` does a `remove_if` over the whole render list. Hiding N entities one at a time therefore costs on the order of N times the list length. `Render` walks `renderList_` by index. If anything run from an entity's `Render` hides or removes an entity that sits earlier in the list, the entries shift down by one under the loop, and the next entity is probably skipped for that frame.

My plan is to leave a hole instead of erasing. Each entity remembers its index in the list (`renderSlot_`), so removal just nulls that slot and bumps `renderHoles_`. The holes get closed in one linear pass by a `CompactRenderList` that rewrites every surviving entity's slot. I considered swap-and-pop, but it would wreck the sorted draw order. An index map or set keyed by entity would also avoid the search, but it is heavier than a single stored index. Removal compacts on its own once the holes outnumber half the list. That keeps the list from growing without bound between frames while each removal stays amortised constant.

Drawing needs a `rendering_` flag. While it is set, compaction and sorting are both refused, so slots stay stable for the index loop and for any removals made mid-frame. `Render` compacts before and after the loop and skips null entries. A sort requested mid-frame simply leaves `resortFlag_` raised, so it happens at the start of the next `Render`. `TakeOutDead` nulls doomed slots the same way and only compacts when not drawing. Anyone outside the manager must never see a null entry. So `GetRenderList` compacts first, which means the list and the hole count become `mutable` and `CompactRenderList` is `const`. The destructor has to skip null entries when clearing `inRenderList_`, and it resets the hole count. `AddToRenderList` records the slot at `push_back`. An entity added mid-frame still gets drawn that frame, because the loop rereads `size()` on each iteration.

For sorting, the entity side is gaining cached screen values that are invalidated when anything they depend on changes. That means `SortRenderList` can just ask each entity for `GetLayer()` and `GetScrZ()` instead of building its own per-pass key chains through `NextPass` and `ComputeRenderKey`. The sort stays a `stable_sort`, so entities with equal keys keep their relative order. After sorting, every slot has to be rewritten. I also add a global update counter with a static accessor, which the caching on the entity side probably wants. Whether anything else still uses `ComputeRenderKey` or `NextPass` needs a look.

`DumpEntity` becomes an explicit stack of (entity, depth) pairs. Children are sorted by screen Z and pushed in reverse, so they pop in the same depth-first order the recursion produced, and a deep chain no longer uses call stack.

Tests should cover several cases. Hiding many entities in arbitrary order should leave `GetRenderList` free of nulls and still in sorted order. Hiding or destroying an earlier entity from inside another entity's `Render` should still draw every remaining entity exactly once that frame. Showing an entity during a draw should put it into the list, and it should be in correctly sorted order by the next frame. Slots should stay consistent after a sort followed by removals. A resort requested mid-draw should take effect on the next frame. Tearing down the manager with holes in the list should work. A dump of a very deep tree should produce the same lines in the same order as before.